The encoder's bit-rate stepper decides how far to drop based on what each receiver's link "carries", taken from the kernel's delivery-rate sample. That sample is unreliable: it is zero or misleading when the connection was short of data, and a brief burst can trip a step. The stepper should instead use the video rate each receiver actually acknowledged lately. It should ride out a short lateness such as a key picture, and still step at least a share down on real trouble. The tests and naming should say what is really measured.

Today `RateStepper::Step` keeps the least `capacity_kbps` among links that are behind. It derives a fit from it with headroom. If that fit is at least the rate and nothing was dropped, it holds. Otherwise it steps to the fit when that is below the rate, or else by the `down` share. The figure comes from the kernel delivery rate, and `SocketLook` itself notes that it says nothing of the link when the connection was short of data. The link pace is moving to sampling acknowledged bytes, with the audio written taken off, exposed as `VideoTakeBps`. So the quantity flowing through `NoteLink`, the `LinkNote` atomics, `LinkState` and the stepper is really what the receiver took, and I am renaming it `take_kbps` everywhere rather than keeping a name that now lies.

Using the take changes the logic slightly. A receiver's recent take can still reflect a rate from before a dip, so I no longer trust it alone. The target becomes the `down` share, lowered further to the fit when a fit is known. A link being behind, with no drops, only counts once it has stayed behind past a new `behind_hold_us`. To do that I track `m_behindSince` and reset it whenever no link is behind. A drop still steps at once, subject to the existing `down_hold_us`.

In the test file the `behind` helper's parameter becomes `take_kbps`. The comments now talk about what a link carried and what was measured in the past tense, since the figure is a recent take, not a live capacity. The test should still pin down three things. Two behind links at 4000 and 6000 give a single step to 3400, from the slower one with headroom, and that step is held. A late link whose take exceeds the rate, with no drop, causes no step. A drop with no usable measure steps down by the share to 8601 and keeps falling toward the floor.